Terrain generation evaluates the multi-octave density noise at every block, even in large stretches of an island or of open sky where the outcome is already settled. The generator needs a way to ask, for an axis-aligned box of coordinates, what range the octave noise can take anywhere inside it. The answer must be a guaranteed bound that covers float rounding, so that whole regions can be classified without changing a single block. Where a box cannot be bounded cheaply or correctly, such as when it is very large or reaches negative lattice coordinates, the noise should report that it has no answer rather than guess.

Today PerlinNoise can only be sampled point by point. sample3 interpolates trilinearly, x first, then y, then z, from a table indexed with wrapping masks. octaveNoise3 sums the octave terms, with each octave's amplitude multiplied by persistence and its coordinate multiplier by octaveStep, in the way octaveFactors3 reports them. To let the generator skip regions, I need a box bound for one slice's sample, then one for each octave's term, then one for their sum. I am exposing all three levels, because a caller may want to sum only some of the terms.

The key fact is that inside one lattice cell a sample is multilinear in x, y and z. Its extremes over any sub-box therefore lie at sub-box corners. If I cut the box at every lattice plane that crosses it, the extremes over the whole box lie among the corners of those pieces. I compute them the way sample3 does. First I lerp along x for every x cut, at every lattice y and z row the box touches. Then I lerp along y at each y cut, then along z. This reuses work and follows the same order of rounding. I considered evaluating only the eight box corners, but interior lattice values can exceed them. I also considered always bounding by the lattice values, since every sample is a convex blend of its cell's corners. That bound is valid but loose. So I use the exact corners while the box crosses few planes: each axis gets at most 6 cuts, and the total span is at most gridSpans, which is 4. Above that, and up to 16 spans per axis, I fall back to the min and max of the lattice values. Beyond 16 spans I return false.

Some inputs have to be refused. Negative coordinates make truncation disagree with floor, and the sample then extrapolates past its neighbours, so any lo below 0 gives false. Written as !(lo >= 0 && hi >= lo && hi < limit), the check also rejects NaN. The limit of 4194304 keeps every cut an exactly representable float that truncates exactly. A missing table also gives false. A single point adds only its lo cut, because hi is not greater than lo, so the bound collapses to the sample itself. When hi lands exactly on a plane, the plane loop skips it and hi is added as its own cut in the next cell, which the row arrays (spans + 2 long) still cover.

For each octave term I scale lo and hi by the frequency and the multiplier, keeping the same order of float operations as octaveNoise3. Scaling is monotonic, so taking min and max of the two scaled ends covers negative frequencies. If the amplitude is negative, as it is with negative persistence, the sample bounds swap. The float sample and the float sum can stray slightly past the real blend. I widen each term by 1e-4 of its size plus 1e-9, do the sums in double, and reject any result that is not finite. If octaves exceeds maxOctaves, the answer is false.

The generator side, which keeps a persistent IslandFill state in StandardGenerator, will use these bounds. That code still needs its own check that it reproduces the plain computation exactly.

Tests should draw random boxes of a few sizes under several settings, including unit tables and negative persistence. Each test should confirm that octaveNoise3 at faces, corners and interior points stays within the bound. It should also check that a point yields a bound tighter than 0.01 that contains its value, and that a box reaching below zero is refused. A terrain test that compares the fast generator with the plain computation block for block over whole islands pins down the end result.